Saving a record that holds one very long text together with a huge number of back-references to it, for instance in a field the game only writes back or as a high-score row's name, takes minutes. The writer appears to redo work on the whole text for every reference. Writing such a record back should cost roughly in proportion to its size. The output must not change: the same bytes as the record that was read, with every occurrence of equal text, whether the same storage or a separate equal copy, still written as a reference to the first one.

When decoding, texts that are read again already share the first copy, and the existing test checks that through sharedText. On the writing side, the encoder probably gives each text its reference number by looking it up in a table keyed by content. A lookup like that hashes and compares the whole text every time. With a record of about 4 MB, a 2 MB text and around a million references to it, that is about a million full-length hashes per save. This is the minutes-long save.

I want the lookup to rely on storage identity first. If a value carries the same shared text that has already been numbered, its number should be found without touching the content. Hashing by content is then needed only once for each distinct storage. Dropping content matching altogether is not an option, because an equal copy held in separate storage must still come out as R0. Making every text unique on decode is not an option either, because the format's numbering rules stay as they are. Field names and their values share one numbering, and that must hold as well.

The unit test should pin both parts down. In the per-kind encoding table I will add an array that holds one storage twice and an equal literal twice, expecting "ay3:abcR0R0R0h". That case ensures that a shortcut by identity cannot drift from numbering by content. I will also add a round-trip of the large reference record, once in an extra field and once in a score row's name cell. It checks equal size and then byte equality, without printing the 4 MB on a mismatch. The record builder lives in shared test support so the allocation, screen and benchmark tests can reuse it.

Other paths may also expand such a value to its full text form, which would be about two terabytes. This probably includes turning a cell into text with a length cap, showing it on the high-score screen, and reading a stored number through its text. Each of these still needs a look so that its cost follows the cap or the record size. Allocation counts while writing back should also stay within a small multiple of the record's size.